The generated site does not show when anything happened. Game pages, a person's games table and profiles have no dates, even though games can now be dated from the logs in the server's time zone. We want each game's start time and how reliably it was found, a person's first and last seen days, and his games tallied by month. Cached pages must also be rebuilt whenever any of these dates, or the chosen zone, changes, so no stale page survives.

The page cache decides whether to rewrite a page by comparing fingerprints. GameFingerprint hashes the format version, the friendly fingerprint, the build text, the encoding, the game number, the map, the game type, the seconds, the ending and the winner. ProfileFingerprint hashes the server name, the person's link, his spellings and his figures. Neither hashes anything about time. Once game pages show a start time and profiles show first and last seen, a by-month table and a Started column, an unchanged fingerprint would keep a stale page. That happens when a new --timezone or --clock-cvar moves the dates while the kills stay the same.

So in GameFingerprint I feed in game.started_at, game.time_quality and zone_.name(). The quality matters because the page probably renders an estimated time differently from an exact one. In ProfileFingerprint I add the zone name, p.first_seen and p.last_seen. I also add the size of months_[index] and, for each MonthTally, its year, month, games, kills and deaths, because MonthsHtml renders all of them. Last, I hash started_at and time_quality for every game in f.games, since the games table now shows each start. I cast the signed kNoDate values to uint64_t so undated games hash consistently.

Alongside this, the per-game entry fingerprint in the site writer needs the same two fields and a bump of its entry format version. SiteFrame needs the timezone. A test should check that changing only the zone, or only one game's started_at, changes both fingerprints, and that an undated person's fingerprint stays stable from run to run.